Every texture is sampled with trilinear minification from its full mipmap chain, even where the scene only ever draws it at or above its image size. The software renderer pays for the mipmap lookups on every fragment. Additive glow billboards such as coronas also fill their whole square, although their image fades to black well inside it, so the corners add nothing and still cost a full layer of fragments. Textures that are never shrunk should skip the mipmap cost, and additive billboards should not shade their empty black corners.

Today CreateTexture gives every texture a full mipmap chain with trilinear minification. The Texture class keeps only an id and a path, so nothing records how the scene uses each image. I plan to keep that default and let the scene loader report each object's use through NoteTextureUse. It takes the texture id, or nullopt when an object has no texture of its own and so inherits whatever was bound last, plus whether the object can draw the texture smaller than its image. A texture that some object uses and that no object may shrink can drop to plain bilinear, and MinFilter reports the result. The order of notes matters, because an object without a texture relies on the last one noted. The call must also leave the GL binding alone.

For billboards I considered a cheaper alternative: clipping to a bounding box. A convex hull of kOutlineSides corners fits a round corona much better. ImageOutline builds that polygon from the first and last coloured texel of each row. It widens the hull by two texels of the power-of-two size, one for bilinear reach and one for GLU's rescaling. It returns empty for an all-black image and for colour near the border, where repeat wrapping would carry colour around. I compute the outline where JPEGs are loaded. The Billboard code then looks it up through FindTextureById and draws only the polygon. It does this only when blending is additive, tiling is 1, the env mode is MODULATE or REPLACE, and the filter is GL_LINEAR, because a mip level could smear colour past the hull.

Tests for ImageOutline should cover several cases: a disc, a single texel, an off-centre bar, sides that are not powers of two, colour in the last column or a texel from the edge, and an all-black image. They should check the corner count, counter-clockwise winding, an area bound, coordinates within [0,1], and that the polygon encloses the bilinear reach of every coloured texel.